If the user cancels the income report while it is still gathering data, it should show nothing and leave the database as it was. The organization, incoming and outgoing tables should have no master link or filter, and the temporary table should be closed, so the next report runs complete.

IncomeReport::run takes a RunProgress and calls progress() while it works. The existing test already checks that Umd1Table is closed after a normal run. What is not pinned down is the early exit. If progress returns false partway through, run may return before it undoes the master/detail links and filters it set on DOrgTable, DInTable and DOutTable, or before it closes Umd1Table. A later report would then read stale, filtered data. The cleanup has to run on every exit path, most likely through a scope guard or one shared teardown, rather than being repeated at each return.

For the test I plan two organizations and one March receipt, plus a stub RunProgress that allows the first call and refuses the second. It checks that run returns false and that progress is called exactly twice, so the cancel happens mid-run and nothing is polled after it. Each of the three tables should have no master and no filter, and Umd1Table should be closed. A second full run should still produce the "Школа №2" block.